The n-gram profile tests have grown heavy and brittle. They draw input from a seeded random-text generator, check internal details such as how insertion builds its lookup index and when a word spills into a heap buffer, and each file repeats includes that the shared test utility header already brings in. I want the profile tests cut back to behaviour callers rely on, with deterministic input and fewer, tighter cases, so that reworking the internals does not break tests for reasons users cannot see. The out-of-memory coverage that matters must stay.

The profile test file currently defines a `random_text` helper driven by `std::mt19937`. It produces either word-like text from a fixed alphabet and separators or a "dense" mode of random high bytes. Two places use it. The first is `SameTableWithAndWithoutLookupIndex`, which builds the same text three times with `FailAllocAfter` set to -1, 0 and 1 and then compares the tables' `nextFree` and raw entries with `memcmp`. The second is the table-full case in `BadArgumentsAndOutOfMemory`. That test also checks that a 400-character word fails with `LANG_ERR_NOMEM` while the earlier `_ab_` survives. A separate `ReleasesEverythingWhenMemoryRunsOut` test fails each of the six allocations of `NgramPrfNew` in turn.

The lookup-index test concerns how insertion works inside, not what it produces for a caller. An index kept beside the table, with chain walking as the fallback, is an implementation choice. If I change it, this test breaks even when the results stay correct. The long-word check has the same problem, because it depends on where a word stops fitting a fixed buffer. I am dropping both. The table-full case does matter to callers. Once the spare entries run out, insertion must return `LANG_ERR_NOMEM`, and the table must be left usable with `nextFree` at `NGRAM_HASH_BUCKETS + NGRAM_HASH_GROWTH - 1` and more than 2000 entries still listed by `contents`. I keep those three assertions exactly as they are.

For that case I don't want seeded random text. All the assertion needs is enough distinct n-grams to fill every spare entry, so I generate them directly. I write each index i in base 20 with the letters 'a' to 't', least significant digit first, pad with 'a' to at least three letters, and keep appending words separated by spaces until the text reaches 8000 bytes. The padding letter is the zero digit, so two different values of i always give different words. Each word has three letters or more, so it contributes several n-grams, and the text is the same on every run and every platform. With `<random>` gone, this file no longer needs it at all.

The six-allocation loop for `NgramPrfNew` fits naturally in `BadArgumentsAndOutOfMemory` next to the other failure paths, so I fold it in there along with the `NgramPrfDestroy(nullptr)` call. I put it before the table-full case. That case sets a `FailAllocAfter` guard that stays in force to the end of the test, so anything placed after it would run with allocation failing.

On includes, this file and the model-index test file each pull in gtest, `<string>`, `<vector>`, `engine/lang_api.h` and the profile header on top of `ngram_test_util.h`. The shared header probably provides all of these already, because it defines `ProfilePtr`, `FailAllocAfter` and `insert_text`, but I have to confirm that before removing them. `<string.h>` stays for `memcmp`-style uses, and `<set>` stays because other tests here use it. In the companion files I loosen the sort test in the same spirit. It now checks only that counts descend and that empty heads sink to the end, not that ties keep table order. I also drop a hand-built document from the model-index comparison. The kinds thresholds that follow it stay as they are, and I need to check that the random documents alone still satisfy them.

After the change the tests should still pin down the following: each early allocation failure in `NgramPrfNew` returns null without leaking, a full table reports `LANG_ERR_NOMEM` at the exact `nextFree` bound, and a full table keeps what it already holds. The suite must still build with only the shared header, and these tests must pass under whatever leak checking the project runs.